Two test files each carry their own copy of the code that has flock(1) hold a file lock while a child process runs. One copy lives inside a test body and uses its own timeout. The profile tests also start the profile writer by hand in a different way from the rest of the file. The lock-holding should be done one way in one place, so every test behaves the same when waiting for the holder.

In the profile tests, a file-local holdLock starts flock with --close on the file, runs "echo; " plus a command (by default "exec cat"), and treats the first output as proof the lock is taken, waiting up to 60000 ms. The plain-file test has the same thing written inline in its body, with its own 60000 ms wait and a comment explaining that flock keeps the lock itself and drops it when killed with its process. I am moving holdLock into the shared ChildProcess support, next to waitForChild. It will use that file's kTimeoutMs, and it takes over the comment. The profile tests then include ChildProcess.h and drop their local copy, and the plain-file test calls holdLock instead of starting flock itself.

The header needs a declaration with "exec cat" as the default command, because the plain-file call passes only the holder and the target. ChildProcess.cpp needs to include QProcess. In WritersOfOneFileAtOnceLoseNoValue, I also replace the inline start of PROFILEWRITER_BIN with a startWriter call. I still need to check that startWriter exists with that signature and still passes "Options" as the section. The tests themselves should behave as before: holders that fail to take the lock still fail the assertion, and the writers still finish within two minutes.